The undo history's header misdescribes itself. It still declares a byte-count query for "the figures" that nothing appears to need, and its note on who resets the history names tests but leaves out recordChange, which resets for a new map size. The header should match what the code does.

Today the header declares undoBytes. Its definition sums each step's delta capacity plus its row list's capacity times sizeof(uint16_t). As far as I can tell, its only purpose was the figures display, and I expect nothing calls it now. I still need to search the project to confirm that before I delete both the declaration and the definition. Keeping an unused query only invites people to rely on it, and the capacity-based count overstates real use anyway. So I prefer removing it to fixing it. If the search does turn up a caller, that caller goes with it.

The comment on resetUndo says its callers are the shell at start-up and tests. In fact recordChange also calls it when the map size changes, which drops every step and makes the resized map the state with nothing to undo. I'll name the shell and recordChange and drop the mention of tests. If tests still call resetUndo they keep working, because only the comment changes. The build itself checks the removal: no reference to undoBytes may remain.